The USB device class defines `IsOpen()` twice, once per platform, each inside its own preprocessor branch with a repeated `private:` label. This duplication makes the class header harder to read and lets the two versions drift apart. I want one shared definition that behaves the same on Windows and elsewhere.

The header has an `#if defined(_WIN32)` block that opens inside the public section. On Windows, `IsOpen()` returns `!m_hDevice.IsNull()` on a `UniqueHandle`. The `#else` branch repeats `IsOpen()` as `m_hDevice != nullptr` on a `unique_ptr`, then declares `private:` again. Both versions ask the same thing: whether the device handle is non-null. The only reason they are split is that they call it in different ways. I am moving the `#if` below the single `private:` label and keeping one public `IsOpen()` that compares `m_hDevice` to `nullptr`. I prefer this to a small per-platform helper, because the comparison form is the one both handle types can share.

This only compiles on Windows if `UniqueHandle` supports comparison with `nullptr`. That still needs a check, and if it is missing it has to be added next to `IsNull()` with the same meaning. I am also moving the long trailing comment on `m_pending` onto its own line. A test on each platform should confirm that `IsOpen()` is false before opening, true after a successful open, and false again after `Close()`.